The config dialog tests check that the two graph lists are mutually exclusive: checking an interface in one list unchecks it in the other and clears the sampler's primed state. Today this is covered by two hand-copied tests that are not true mirrors. The Graph1 test clicks position 0, while the Graph2 test clicks position 1, and each spells out its expectations separately. I want a single behaviour description that runs in both directions with identical steps, so the two cases cannot drift apart and the rule the list clicked last wins is stated once.

Right now there are two tests in the ConfigDialogTest fixture. Both add "lo" and "eth0", start the dialog, check both rows of one list, tick the meter, and assert that the sampler is Primed. Then each checks one row in the other list. The Graph1 test checks row 0 of lb1 and expects lb1 to read true,false and lb2 to read false,true. The Graph2 test checks row 1 of lb2 but still expects lb1 to read true,false and lb2 to read false,true. They exercise the same rule but not symmetrically, and any fix to one has to be remembered in the other.

I'll turn this into a value-parameterised test. A small class derives from ConfigDialogTest and from testing::WithParamInterface<bool>, and the parameter chooses which list is clicked. The body binds references named clicked and other to lb1 or lb2. It checks both rows of other, primes the sampler with MeterTick, and checks row 0 of clicked. It then expects clicked to read true,false and other to read false,true, and Primed to be false. Using the same position in both directions makes the symmetry explicit. Reusing the fixture keeps Start, SetChecked, CheckStates and the fakes unchanged. I'm not writing a helper called from two TEST_F bodies, because that would still leave two entry points to keep aligned.

I'll instantiate it with testing::Bool() and a name generator that maps true to "Graph1" and false to "Graph2". Both names are valid gtest identifiers and still match the old test names in spirit, so a failure report says which direction broke. I'll add a short comment above the class that states the rule, since the test name alone no longer says which list is clicked.

What the test has to pin down is the following. Only the clicked row is removed from the other list, and that list's other mark stays. The clicked list ends with just that row checked. Any change of selection drops the primed state, so the ASSERT_TRUE on Primed before the click must stay to prove the reset really happens. Nothing else in the file needs to change.